The full-filesystem import test only runs as root. On a developer machine without root it is skipped, although the machine could usually mount a small tmpfs in a private mount namespace with a user namespace. The test should run wherever such a namespace can be made, and be skipped only where it cannot.

Today `on_small_tmpfs` forks a child. The child calls `unshare(CLONE_NEWNS)`, makes "/" private recursively, then mounts a tmpfs of the given size. For anyone other than root the unshare fails, so `FullFileSystemFailsTheImport` checks `geteuid() != 0` and skips itself. That check is the real limit. A non-root user can often create a user namespace, map itself to root inside it, and mount there. I will replace the inline unshare and mount in the child with the shared `test::enter_private_mount_namespace()` helper. It does the plain unshare for root and adds the user namespace with uid and gid maps for everyone else. The updater test can use the same helper, so there is one place to get this right.

The euid check no longer says whether mounting works. I will replace it with a probe: run `on_small_tmpfs("64k", ...)` with a callback that just returns "ok", and skip with a clear message if the result is anything else. This covers kernels or containers that forbid user namespaces, and a failed mount is also covered, because `on_small_tmpfs` answers "mount failed". The probe costs one extra fork. Once the probe passes, the test must still show that a full filesystem makes the import fail.